When I type into the intro lines or the short description on the first settings tab, the main window does not show that there are unsaved changes. The window's modified marker should appear as soon as I edit those fields. Without it, it is easy to close and lose work.

Right now hostSettingsTabs in TForm_Main wires settingsModelChanged and interfaceStringsApplied into both tabs. Nothing flows back the other way. The intro and description panels write straight into the SettingsModel when the user types, so the model changes but the window never learns of it. setWindowModified is never refreshed for those edits. I'll give the intro and description panels an edited signal, raised from their user-edit handlers. SettingsTab1 will forward these as a single settingsEdited signal, so the main form only needs one connection per tab and does not reach into the panels.

In the slot I set the modified flag from files_->hasUnsavedChanges() rather than forcing it to true. That keeps one source of truth, and I guard against files_ being null. Whether hasUnsavedChanges actually sees model edits still needs a look. The test should count one settingsEdited per typed character. It should also check that isWindowModified becomes true after typing into Edit_Napis_Intro2.